When a message body in a charset other than ISO-2022-JP or EUC-JP holds characters that code page 932 cannot represent, the rendered view should still show them rather than lose them. In HTML parts and plain-text parts they should appear as the real characters. Enriched text can stay with the geta mark.

Right now WriteEntityThroughChain builds the charset filter with only the entity's charset hint, so every character code page 932 cannot hold is handled one way. The converter can already produce character references or marked references, but the renderer has no way to pick one. The right choice depends on where the text goes next. Mail HTML goes to the sanitiser, which parses plain references. Plain text goes through HTML escaping, which would turn a bare '&' into "&amp;", so there the reference needs marking. The enriched-text filter escapes everything it does not convert, so for it the geta mark is the only safe result.

I'll give CMessageHtmlRenderer a static UnmappableFor(entity, html) and pass its result through WriteEntityThroughChain into CreateCharsetFilter. Both get a default of kGeta, so other callers, such as replies and saved files, keep today's output. Tests should cover an unmappable character in an HTML part, a plain-text part, and an enriched part, each producing the expected form.